Saving from the Save command has two faults. First, a name typed with a trailing dot, such as "records.", comes out as "records..xls" or "records..bmp". A name ending in a dot should count as having no suffix and become "records.xls". Second, when the disk fills during a save, the cut-off report can silently replace the previous file, and the operator is told nothing. A failed save must leave the old file exactly as it was and leave no stray partial files. It must also show a message that names the path and gives a reason the operator can act on.

The suffix handling sits in with_default_suffix. Today it returns the name unchanged if the name or the suffix is empty. Otherwise it appends "." plus the suffix whenever QFileInfo(name).suffix() is empty. For "records." QFileInfo sees an empty suffix after the last dot, so the function adds another dot and the file becomes "records..xls". The fix belongs in that function, not in the Save command. I add an early branch: if the name ends with a dot, append only the suffix. I also update the header comment to say a trailing dot counts as no suffix, so the rule is written down where callers look.

That branch has edge cases to settle. "records.." also ends with a dot, so it becomes "records..xls". I accept that: only the last dot is absorbed, and anything before it is the user's own name. A name that already has a real suffix, such as "records.txt", must stay as it is and not get ".xls" appended. Empty names and empty suffixes still pass through untouched, because the existing guard runs first.

The suffix test becomes table-driven with a chosen name and an expected written name. It covers the plain report and bitmap cases, a trailing dot for both the report view and the Curve bitmap view, two trailing dots, and a foreign suffix that is kept. Checking only that the bare name does not exist is too weak. I list every file matching "records*" in the folder and require exactly the one expected name. That catches a stray "records..xls" or a leftover under the bare name. The test also checks that the written file is non-empty and that no message was raised.

The full-disk case is harder. The failure it has to catch is that the report bytes fit in a buffer, so each write call reports success, and the real error only shows when the data is flushed or committed. If that result is ignored, the truncated temporary file is probably renamed over the old report and the user sees nothing. I still need to look at how the save path in form1 opens, writes and commits the file. Whatever it uses, the flush or commit result must be checked. On failure it must discard the partial file, leave the original alone, and report the path together with the system's reason.

To test this without filling a real disk, I run the click in a child process with a file-size limit, via write_in_child from the child_writer test support. When the limit is hit, writes fail with EFBIG, and the child returns the first message text or nothing. What the second field of the limit argument controls still needs a look in the helper. I pick four data rows that exercise different points of failure. An empty store with no room fails on the very first byte. Thirty records with 1 KiB and with 200 bytes of room fail part way through the report. A bitmap with 4 KiB of room covers the image path.

The assertions pin down four things. First, a message exists at all. Second, it contains both the path and qt_error_string(EFBIG), so the reason is readable. Third, the old "old report" bytes are intact. Fourth, a listing that includes hidden files shows only "rep.xls", which catches a temporary file left behind next to it.